The test for ikcp_flush_acks claims a block about to be let go sends only the acknowledgements it owes, with none of its own data, resends or window commands. It does not really check the last two. The block under test has never sent anything, so no resend is due, and nobody has asked it for its window, so no answer is pending. The test should set up a block that has a resend due and a window answer owed, confirm that only acknowledgements go out, and confirm that the held-back resend and answer still go out on the next full flush.

Today the test feeds a's two data segments into b, which has one unsent message queued and has never been updated. It calls ikcp_flush_acks and checks for one datagram with two segments. It then checks that each is an ACK with the right sn, ts 100 and una 2, that a second call sends nothing, and that ikcp_waitsnd(b) is still 1. That only shows that queued new data is held back. A resend is different, because it lives in the send buffer with a resend time that has passed, and so is a window answer, a probe flag set by an incoming WASK. A version of flush_acks that skipped the send queue but still handled the buffer or the probe flags would pass this test. The connection code relies on an ending sending acknowledgements alone, with its frames and resends dropped, so this gap matters.

To make a resend due without anything being flushed along the way, I give b a long update interval with ikcp_nodelay(b.k, -1, 5000, -1, -1). The first ikcp_update at 100 starts the clock. Then b sends "reply" and I flush it explicitly, asserting exactly one datagram, and clear the capture. An update at 400 moves the clock past the 200 ms resend timeout and its eighth, but the next interval ends around 5100, so nothing flushes, and I assert the capture is still empty. After that b takes a's data as before, plus a bare WASK segment for conv 4, which sets the pending window answer. So at the moment flush_acks runs, b owes two ACKs, a resend of "reply" and a WINS.

The raw-header builder already exists further down in the file for the malformed-input cases. Since this test now needs it earlier, I move it up beside the other helpers instead of duplicating it. Its fixed window of 32 is harmless here, because it only sets b's view of a's window. I also add a small helper that turns the decoded segments into a list of command codes. Then the assertion becomes an exact sequence, ACK then ACK, rather than a segment count followed by per-segment command checks. A failure will then print which commands actually went out, and the sn, ts and una checks stay in the loop.

The old ikcp_waitsnd check no longer says anything useful. The reply now sits in the send buffer after being sent once, not in the queue, so I drop it. The stronger statement is the last step: after a has taken b's acknowledgements and its waitsnd is 0, I clear b's capture and call a full ikcp_flush. The result must be WINS then PUSH. That order should follow from the flush handling probe answers before data, and it proves flush_acks neither sent nor cleared what it held back.

I still need to read ikcp_flush_acks to check that it already leaves the probe flag and the send buffer untouched. If it clears the probe or touches resend state, this test will catch that and the function needs fixing. The second-call check stays, to show the acknowledgement list is emptied.

This goes with the connection side deferring its owed-ack flush until a datagram has been fully taken. That work relies on flush_acks sending only acknowledgements.